Picking a firmware image by hardware version grabs the wrong file. For version 1, a name like A_V12.img or fw_V10.img matches because it contains "V1". An image built for another hardware version can be flashed this way. Only a name whose tag is exactly V<version> should match.

Today PickImageByVersionTag upper-cases each file name (ASCII only) and takes the first listed path whose name contains "V<version>" anywhere. FindImageForHardwareVersion collects files and hands them to it. A plain substring test means "V1" also matches "V10", "V12" and "V100", and "V0" matches "V01". Listed order then decides, so a V12 image listed first wins for hardware version 1. I keep the rule that the first listed match wins. I also keep matching the tag anywhere in the name, so DEV1 still counts. The only new condition is that the character right after the tag must not be an ASCII digit. End of name, "_" or "." are all fine. I'm not requiring a delimiter before the V. That would break names like DEV1, and nothing calls for it.

The check has to keep scanning after a rejected occurrence. That way fw_V10_V1.img still matches version 1. A non-ASCII digit such as subscript one must not count as a digit, which matches the ASCII-only folding already used for letters. The header comments on both functions need to say "not followed by a digit". Tests should cover V10, V12 and V100 being rejected for version 1, and V01 being rejected for version 0. They should also cover a tag at the very end of the name, and a folder listing where a_V10 and b_V12 come before fw_V1. The existing test that expected A_V12 to win for version 1 now has to change.